The contraction-hierarchy build tracks which vertices are contracted with a bit-packed bool vector. That makes every read in the witness search go through a bit proxy, and it cannot safely take writes from several threads. Byte-per-vertex flags are wanted, with the same shortcut results.

Today `ContractionHierarchy::build` creates `std::vector<bool> contracted(n, false)` and passes it by const reference through `witness_search`, `shortcuts_with`, `importance_with` and the exposed `shortcuts_for` and `importance`. The hot check is `!contracted[n.vertex]` while collecting live neighbours. With `vector<bool>`, that check extracts a bit through a proxy. Neighbouring flags also share a word, so concurrent contraction could probably not write them independently.

I could write `std::vector<std::uint8_t>` at every site. I prefer one alias next to `BuildAdjacency` in the header, with a note that 1 means contracted. The meaning then lives in one place, and each signature says what it carries. Truth tests like `!contracted[...]` behave the same with bytes, so the logic needs no edits, only the types and the `(n, 0)` construction.

The exposed helpers take the new type, so the hierarchy test no longer compiles as written. Both the named local and the temporary passed to `shortcuts_for` must use the alias. That test should go on pinning the same outcomes as now: no shortcut when an equal edge exists, a shortcut once that edge grows longer, and the chain case bounded by the witness budget.